Dragging a series in a time-series plot's legend leaves the selection in a mess. Rows the pointer passes over can end up selected, earlier selections survive, and after a drag to the other list the wrong list stays active. Edit > Delete Series (Ctrl+X) can then remove series the user never meant to touch. After a drag, only the moved series should be selected, current in the list that now holds it.

Separately, when a new plot opens "Select Well", pressing Enter on the highlighted first row should open that drug's plot. With an empty list, the dialog should say so and stay open.

Today `MoveLine` takes the item out of its list, reinserts it, and restores only that item's own selected flag. Everything else selected before the drag stays selected. The list's own mouse handling probably also selects the rows the pointer crosses on the way to the drop. On release, `lstLegend_MouseUp` sets `ActiveLegend` back to `DragSide` even when the series has gone to the other list. The Edit menu and Delete Series work from the selection and the active legend, so after a drag they can act on B or X instead of A, or on the wrong side.

The fix belongs in the plot window. After a real move, `MoveLine` should clear both lists' selections, make the moved item current and selected in its new list, and set `ActiveLegend` to the target side. The event filter has to stop the list seeing left-button moves while a drag from that list is under way. Once a move has happened, it also has to swallow the release, because the list's own release rules could clear the selection again. `lstLegend_MouseUp` therefore needs to report whether it moved anything. It should give focus to the target list after a move, and keep `ActiveLegend = DragSide` only when nothing moved.

Keeping the prior selection and merely adding A would still leave Delete acting on several series, so I reset the selection to A alone.

For "Select Well", the single-select dialog opens with nothing selected but with a current row under the focus frame, so Enter reaches OK with an empty selection. I could preselect the first row on open. I would rather leave the opening state alone and have OK adopt the current item when nothing is selected. If the list is empty, OK should show "There is nothing in the list to choose." and keep the dialog open.

In this test file, three tests now build the same plot: A, B and C on the left, X on the right. I move that setup into one helper and use it in the existing tests.

The new drag test needs data rows for:
- a drop further down the same list;
- the same drop with B and X already selected (B clicked, A Ctrl-clicked, X selected programmatically);
- a release at row 5.0, past the last entry, which should put A last;
- a drop onto the right list.

The mouse moves step in half rows over the rows in between, so the list's own drag-selection gets its chance. The moves and the release go to the source viewport, with coordinates mapped across through the window, since that is where Qt delivers them. The test then checks:
- the order in both lists;
- that A is the only selected name across both lists;
- that A is current in the target list;
- that `ActiveLegend` equals the target side;
- that `checkInStep` still holds.

After that it opens the Edit menu, confirms the selection is unchanged, and triggers `mnuPopDeletei`. Only A should disappear.

The dialog test clears the picker and adds the drugs. A queued callback then finds the modal "Select Well" dialog, waits for focus on `lstWells`, records that nothing is selected, presses Return, and clicks Cancel if the dialog is still showing. With drugs, exactly one window titled "Time Series Plot for Aspirin" should open and no message should appear. With no drugs, no window should open, and the only message should be the nothing-to-choose one.